When a header line has to be cut at a cap that falls among UTF-8 continuation bytes near the line's start, capHeaderLines can walk back past the start of the line and read outside the buffer. A line made only of continuation bytes should instead be cut at the cap, like other non-UTF-8 input.

Today, when a line exceeds the cap, capHeaderLines sets keep to cap. It then steps keep back, up to three times, while the byte at pos + keep is a continuation byte (top bits 10), so the cut lands on the first byte of a sequence. If even the back-stepped position is a continuation byte, keep is reset to cap. The loop never checks that keep is still above zero. With a small cap and a line that begins with continuation bytes, keep reaches 0. Because keep is unsigned, the next decrement wraps, and raw[pos + keep] indexes outside the line. A cap of 1 on three 0xA9 bytes does exactly that.

The fix I want is a keep > 0 guard in the loop condition. Once keep is 0, the existing check after the loop sees a continuation byte at pos and restores keep to cap. That reuses the "not UTF-8: cut at the byte" path instead of adding a separate special case. The test should cap "\xA9\xA9\xA9\r\n\r\n" at 1 and expect "\xA9\r\n\r\n".